Laying out and drawing text is slow, most of all in the designer. The same texts are measured again in the same fonts on every repaint, and each line is measured once to lay it out and again to draw it. Platform text measurement costs the most here, because it works out every prefix of the string. Repeated measurements should be cheap. Results must stay exactly as they are: a renderer that has measured other fonts and texts before must lay out and draw text the same as a fresh one.

Today `MeasureExtents` cuts the text into pieces of `kPiece` (256) characters. For each piece it converts to UTF-8 and UTF-16, sizes a `dx` buffer to the UTF-16 length plus one, and calls `GetTextExtentExPoint` on the prepared DC. The partial extents are then carried on from one piece to the next. Every call goes to the platform, even when the same piece in the same font was measured moments earlier. This happens paint after paint, and between laying out and drawing.

A piece's extents depend only on the font the canvas builds and the piece's text. So I plan to memoise per piece, inside the renderer, in an unordered_map keyed by font name, height, style bits, pitch and the UTF-8 text, with a separator byte between the parts. Caching whole texts would hit less often, and long texts are already split into pieces. The key has to include every font field that affects measuring. If it misses one, for example bold against regular at the same size, a stale result would be returned. I read those fields straight from the canvas's font, because that font is what `Prepared` measures with. The cache needs a bound. At 2048 entries I simply clear it, which is cheaper and simpler than an LRU and good enough for the designer's working set. I only call `Prepared(canvas)` on a miss. I return a reference into the map. That stays valid while the caller uses it, because nothing is inserted in the meantime. The header needs `<unordered_map>`, the new member and the declaration.

The test should run one reused renderer through a series of font and text cases: changes of size and of bold, a return to an earlier font, and tagged text. For each case it compares laid lines, character lefts and drawn pixels against a fresh renderer. It also checks that the fonts really do produce different layouts, so that the comparison is meaningful.